The picture editor's toolbar is stuck at a fixed height. That clips the button texts under their images whenever the buttons need more room. The toolbar should be at least its usual height and tall enough to show every button whole, and it should keep that height when the window is resized.

Right now CreateEditToolBar sets the toolbar's geometry to kToolbarHeight before the buttons are even built. OnSize then reapplies that same constant on every resize. The buttons use ToolButtonTextUnderIcon, and their size is computed from their contents and clamped in width only, so a taller font or a wrapped label can make them taller than the bar. I could simply raise the constant, but that would still guess at the text height. Instead I'll place the toolbar after the buttons get their fixed size. Its height will be the larger of kToolbarHeight and the toolbar's sizeHint height, stored in a new member m_toolBarHeight. OnSize must use that member too, or a resize brings the clipping back.

The test should stop expecting an exact height. It should check that the bar's top-left is 0,0 and its width is the client width. It should also check that the height is at least kToolbarHeight and at least the first button's height. Anything below the toolbar that assumes a height of 50 probably needs a look as well.